The list and playlist writers and the checksum-list writer each write their result file on their own: each does the one-step write and shows its own "cannot create file" message, using its own copy of the message text. Any change to how a result file is written, or how the user is told it failed, has to be made in several places, and the copies can drift apart. Result files should be written and reported one common way.

In the medium-file writer, WriteMediumFiles builds a path per medium, calls ReplaceFileAtomically with the builder's text and a reason string it never reads, and on failure shows an error box made of CannotCreateTextBefore, the path and CannotCreateTextAfter. It then marks the run Failed = 1 and Stopped, and returns. TDataManager::WriteChecksumList does the same write with its own CannotCreateText and CannotCreateTail constants, which hold the same words. Both callers only need a yes or no and a message to the user, so I am moving that into one collection-level helper, WriteResultFile(prompter, path, text). It writes in one step and tells the user itself. Its header comment carries the explanation of the temporary file renamed into place, so the local comment here only needs to say that each file is written in one step and that the first failure ends the run.

This file then no longer needs the AtomicFile include or the two message constants, and includes the new ResultFile header instead. The checksum caller keeps its AtomicFile include, probably because other code there still uses it. The stop logic stays as it is: the first failing medium sets Failed to 1 and Stopped, and earlier files are left in place. A test should check that an unwritable path produces exactly one error prompt, stops the loop at that medium and leaves no partial file. It should also check that the message text is the same for list files and checksum files.